Removing tags one at a time gets very slow when the tags sit on scattered addresses that blocks bridge across holes, for example every second address. Each removal regroups, and that work grows with the size of the surrounding block rather than with the small range that actually changed. Regrouping should cost about as much as the change itself, whether or not the addresses leave holes. Hole slots must still read as zero and unread afterwards, including an address that becomes a hole with no read since the last regrouping.

Today `JoinRun` adds a record to a group and then pulls in the records after it through `FollowingAddresses`, which keeps only records whose addresses follow each other without a gap. Above `LastChanged` the run may reach the end of the old block, and below it the run may reach `LastChanged`. With contiguous tags this pulls in whole blocks at once. With tags on every second address every run is one record long, so grouping walks the unchanged part of each block one record at a time, and every removal pays for the whole block.

The gap test is stricter than it needs to be. Above `LastChanged` the change did not reach anything, and the members of one old block were grouped together under the same hole rules. So every member from the joining address up to the block's `AddressEnd()` can come along, gaps included, bounded only by `FMaxBlockSpan`, counted from `Group.Start`, and by the room `FMaxBlockSize` leaves after `Group.Items`. A `partition_point` on `Address <= lastAddress` over that room finds the end directly, so `FollowingAddresses` can go. `FastestScan` keeps the block's `ScanTime()` as its floor, so its search still stops at the first member that scans at the block's period. At or below `LastChanged` the change may have altered which addresses join, so I add just the one record and take its `MinScan`. Deciding where a group ends is still the caller's job, and the changed window is small, so one record at a time is fine there.

The second cost is in `ReshapeInPlace`. It clears every hole slot from `Group.Start` to `min(oldEnd, Group.End)` through `ClearSlot`, one address at a time, on every reshape. Most of those slots were holes already and still hold 0 and unread, unless a read has stored values into them since. So I track per block whether a read may have filled holes. `SetValue` sets the flag, and so does the bulk copy in `SetValues`. When the flag is set I clear all holes in the kept range. When it is not, only addresses inside the changed range `[First, Last]` can newly have become holes, so I clear only the intersection of that range with the kept range. After the reshape the flag resets, because every hole is clean again at that point.

This needs `Last` passed from `Regroup` through `PlaceGroups` into `ReshapeInPlace`. `ClearSlot` becomes a helper that takes the member span and an address range, finds its starting member with `partition_point`, and clears the non-members in that range. Slots gained above the old end are new, so they need no clearing. Blocks made fresh through `NewBlock` copy only used addresses, so the flag matters only for blocks reshaped in place.

The risky case is an address that becomes a hole while the flag is clear. It always lies inside `[First, Last]`, because only the change can drop a member, so the narrowed clear still covers it. The other case is a read arriving between two regroupings. The flag then forces a full clear, so holes filled by that read do not leak stale values.

A test should add tags on 0, 2, 4 and 6 with a hole size of 3, then read values into all seven slots. It should remove 6, which clears the filled holes and resets the flag, and then remove 2 with no read in between. Reading 0 to 4 back must give 10, 0, 0, 0, 14. Address 2 is cleared only because it lies in the changed range. The removal benchmark should gain a stride argument and a FirstFirst run with stride 2 and block size 125 to cover the holey case.